The tests for the user foods command line (import, export, and the --user-foods option) are not laid out the way our formatter lays them out. Long argument lists, nested initializer lists and some assertions are wrapped by hand in a different style, so running the formatter on this file rewrites many lines. Every later edit then picks up unrelated whitespace noise, and a format check would flag the file. I want this file brought in line with the project's formatting. The behaviour and coverage of the tests must not change at all.

The file holds the UserFoodsCli fixture and its tests. ImportAndExportRoundTrip builds a CSV from a byte order mark, CR LF line ends and two rows: a drink with flags given by symbol and by value plus a quoted text, and a plain food. It then imports the CSV, shows the food as JSON and checks the fields. ImportListsEveryBadRowAndWritesNothing runs a table of bad rows through import and compares the error list. UserFoodsOptionFeedsEveryCommandThatReadsFoods checks that --user-foods feeds row, doc import and foods search, and that a missing, junk or truncated file fails. The logic is fine. Only the layout disagrees with the formatter.

The cause is hand wrapping. The csvRow(drink(...)) initializer lists are aligned under the first argument and sometimes run past the line limit, which is probably the configured column limit. Some cli({...}) calls break inside the argument list where the formatter would break after the equals sign. Some short expressions, such as the errText() header check, are split even though they fit on one line. The formatter makes different choices in each of these places, so the file drifts every time someone formats it.

I could fix only the lines I happen to touch later, or mark the file to be skipped by the formatter. Both keep the noise. The first leaves a half-formatted file, and the second hides real style problems. I will reformat the whole file with the project's own formatter settings and accept its output as it is, even where a hand layout might read better, such as the case table entry that now breaks inside the braces. Editing by hand would just create the next mismatch.

The one real risk is changing what the tests do while moving whitespace around. I need to check that every string literal stays byte for byte the same. That covers the "\xEF\xBB\xBF" prefix, the "\r\n" separators, the tab-separated menu text with its "\n" line ends, the quoted "\"甘, 平\"" value, and the header error message with its leading "1\t". The expected error built by concatenating "用户食物文件“", the folder path and "”不存在" must keep its pieces and their order. The trailing stream message "without the option the food is unknown" must stay attached to its EXPECT_EQ. The loop over the two commands, foods search and doc import, must keep both QStringList entries. The wide Chinese characters can make the formatter's idea of width differ from how the lines look on screen, but that affects layout only, not meaning.

Nothing else should need to change. There is no production code here, and the helpers csvRow, drink, header, write, imported and cli keep their signatures and call sites. Other test files may have the same drift. They probably need a look, but that is separate from this file.

No new test is needed because the tests themselves are the subject. What must hold afterwards is that every test in this file builds the same inputs and asserts the same results as before. After a rebuild they should pass or fail exactly as they did, and running the formatter over the file again should leave it unchanged.